A TLS peer can keep asking for key updates while never reading what we send. Our write then blocks on the socket, and OpenSSL's replies to those requests pile up behind it. Our read keeps accepting records, so that queue grows with no upper limit. What we want is a hard bound on the memory such a peer can make us hold. Legitimate peers, who request a key update only rarely, should see no difference.

Right now read_some and take_received call SSL_read_ex directly. Every record that reaches the BIO gets processed, and any answer OpenSSL produces, such as a key update reply, is added to the BatchWriter's queue. When a write is blocked, nothing drains that queue. The write picked up its own records when it started, so whatever is queued during that time must have come from reads. That means a simple size check on the queue is enough. The check applies only while reading_ is set around SSL_read_ex and writer_.busy() is true, and the limit is kMaxQueuedAnswers at 16 KiB.

I prefer applying backpressure in the BIO read callback over dropping or merging answers. Each key update reply has to be sent, so they cannot be collapsed the way the WebSocket side keeps only the latest Pong. When the limit is reached, the BIO reports a retry-read even though input is still buffered. read_some has to tell this case apart from an empty buffer. If in_pos_ < in_.size(), it waits on writer_.wait_idle() and tries again rather than calling fill(). Since the callback only holds back input when reading_ is set, the handshake and other SSL calls are unaffected. I also want to expose queued_bytes() so a test can hold a write open, feed in many KeyUpdate requests, and check that the queue stays near the limit, that the read resumes once the write completes, and that the data behind those requests still arrives.